The peer comparison can generate mixed, spreading-fill, fill and text programs, but none matches the mix a single run's benchmark (bench/run_cost) uses. We want make_workload to write that run mix as a file too, under a "runmix" kind, so peers are measured on the same workload.

The workload header declares MixedProgram, SpreadingFillProgram, FillProgram and TextProgram. None of them gives the single run's proportions: 40 % LINE, 15 % BOX, 15 % CIRCLE, 10 % ARC, 10 % TEXT, 5 % PAINT and 5 % PAINT24, with fills starting from random points and nothing else in the program. I could add a flag to the shared Mixed helper, as SpreadingFillProgram does with its boolean. But the proportions differ from every branch, so a separate generator built on TWriter, Statement and TextStatement is clearer. It draws a pick from 0 to 99 and compares it against cumulative thresholds. I am declaring it here with the same lines and seed arguments as the others.

make_workload then needs a "runmix LINES FILE" form: it joins the argc == 4 branch, the dispatch and the usage message. A test should pin that the output has the requested line count, that the seed makes it deterministic, and that only those seven statement kinds appear.